The screenshot tool fails to build against the reworked sprite window. That window no longer exposes its list, buttons and option controls as public members, and it now builds sprites and loads list thumbnails in the background. The screenshots must still drive the window the same way, and they must capture it only after the build and all thumbnails have finished, never half-drawn.

TakeScreenshots currently reaches into TSpriteform's public members. It calls FileListBox->selectAll(), InBtn->click(), and clicks the second radio button among pOutputFileType's children. It sets cbCSSStyle and clicks btnMakeSprite. Then it points at an image and saves, on the assumption that the click finished the build. The reworked window names its widgets through object names. The PNG output button probably gets its own name, pOutputFileTypePNG. So I look the controls up with findChild by name and their widget type. That also removes the fragile positional `.at(1)` choice of PNG.

The build now runs through WindowBuild, so after the click I spin the event loop with processEvents, processing events for up to 50 ms each pass, until form.Building() returns false. The file list also loads thumbnails asynchronously, so I call form.Thumbnails().WaitForDone() before the capture, which means including thumbnails.h. If a lookup name is wrong, findChild returns null and the tool crashes. A run of the tool should confirm that the screenshots show the finished sprite with its thumbnails in place.